Parameterized test output in our suites is hard to read. The profile name round-trip cases show up only as numbered instances (…/0 through …/11), so a failing run does not tell you which tricky name broke without counting through the value list. Wherever a case struct is the test parameter, failure messages show an opaque byte dump of the struct instead of saying which case it is. I would like every parameterized case to show up by a short readable label, both in the test list and in failure output, so failures point straight at the offending input.

Right now ProfileNameTest takes a bare std::u16string as its parameter, and the suite is instantiated with a list of literals such as u"R&D", u"x/>y", u"\U0001F600" and u"x=y". With no name generator, googletest gives these instances numeric suffixes. Other suites, like UnreadableProfilesTest and MalformedProfilesTest in this file and the case structs in the widget and resort-state tests, already take structs that carry a `name` field. But googletest has no printer for those structs, so when a case fails it probably falls back to dumping the object's raw bytes. The label is there, but nothing uses it.

For the name round-trip suite, I cannot build test names from the text itself. Generated names have to be plain alphanumeric identifiers and unique within the suite, and these strings deliberately contain ampersands, quotes, slashes, angle brackets, spaces, non-Latin-1 characters and a surrogate pair. So I will wrap each string in a small struct with a hand-written ASCII label, such as "Ampersand", "SurrogatePair" or "EqualsSign". I will keep the cases in a table, instantiate from it with ValuesIn, and pass a generator lambda that returns the label. The test body then reads GetParam().text, so the round trip itself does not change. Escaping the strings into identifiers automatically would be fragile and hard to read, so I prefer explicit labels. I still have to check that every label is unique and contains only letters and digits.

For failure output, the lightest fix is a PrintTo overload for each case struct that writes only its name. Googletest finds it by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Placing it right after the struct definition takes care of that. I will do this for NameCase, UnreadableCase and MalformedProfileCase here. The same one-line overload belongs next to PassChangeCase, RevertCase, ShoppingCase and NextMenuCase in the other test files. Whether those suites already have name generators still needs a look. The printer helps either way.

To verify, the test listing should show Names/ProfileNameTest.NamesAndTextsSurviveARoundTrip/Ampersand and so on, with one entry per table row and no duplicates. Each round-trip assertion should still pass with the same set of inputs as before. Forcing a case to fail should show its label instead of a byte dump.